The main-window tests for the rich-edit formatting shortcuts assume the minutes editor accepts typing as soon as the window opens. That no longer holds: the window now starts with no meeting's details shown, and the minutes editor is read-only until a meeting is shown. The tests should show a meeting before they focus the minutes editor and press keys. They should still check that Bold becomes enabled and that the italic shortcut fires its command.

Today both tests switch `pcProtocol` to `pgMOM` and work on `MOMEditor`. One focuses it and waits for `FormatRichEditBold1` to become enabled. The other wires probes to the format actions, spies on `FormatRichEditItalic1`, and presses I in the editor. Both quietly rely on the editor being writable at start. At start `detailMeetingId()` is now 0 and `MOMEditor` is read-only with no text. So the bold command probably never enables, and the key press probably never reaches an editable document. The tests would fail or stop testing anything meaningful.

I'll add a small helper that creates a meeting and shows it, and call it in both tests before they touch the editor. The meeting is captioned "Budget", runs today from 10:00 for an hour, and is stored through `window.evStorage()->createEvent`. I could click the meeting in the day view, as the meetings tests do. But calling `meetingsController()->showMeeting(id)` directly keeps these formatting tests independent of the calendar layout and of pointer hit-testing.

The helper checks that the id is positive, reporting `lastError()` if not, and that `showMeeting` succeeds. `QVERIFY` in a void helper only returns from the helper. The failure is still recorded, but the calling test carries on, which is acceptable here.

This needs the meetings-controller and meeting-storage headers. What the tests should still pin down is that, once a meeting is shown, Bold enables in the focused minutes editor and the italic shortcut triggers exactly its own command.